The totals from `Query::sum` depend on the order the rows are added in, so 1 + 1e16 − 1e16 comes out as 0 rather than 1, and 0.1 + 0.2 + 0.3 can miss 0.6. Sales totals such as today's total should instead be the correctly rounded sum, the same whatever order the rows are stored or dated in. A row with no value should still make the result NaN.

Today `Query<T>::sum` builds `SELECT pos_ordered_sum(store_id, column, missing) FROM table`. That aggregate collects every (store_id, value) pair, sorts the pairs by store_id, and adds them in a plain double loop. This gives a repeatable order, but the result still carries the rounding error of that order. With 1, 1e16, −1e16 stored in that order, the sum is 0. Sorting by another column would only change which wrong answer comes out. The fix is to drop the order entirely and sum exactly. The aggregate becomes two-argument `pos_exact_sum(value, missing)` and feeds an exact accumulator, which I expect to come from core/money.h. That also removes the stored vector and the sort.

The registration in `prepareConnection` needs the new name and an arity of 2. Values that are not numbers still map to `missing`, and NULL missing still yields NaN. An empty set still gives 0.0. Tests should cover each position of the small value, the tenths case compared bit for bit, and the NaN case.